The main window's status bar, a 17-pixel strip at the bottom, does not fit its text panel. The panel needs to show as one sunken text field across the bar with a size grip in the corner. The bar should paint its own background so the palette does not show through at the bottom.

Today the header declares status_bar_ as a QStatusBar. CreateControls builds it on client_ and adds status_panel_ as a stretched widget, and ApplyLayout sets the bar's geometry and raises it. QStatusBar keeps a fixed gap above its panels, and a 17-pixel bar cannot spare that, so the panel is cramped or clipped. Tuning QStatusBar's margins probably will not remove that gap. Instead I will make the bar a plain QFrame named "StatusBar" with autoFillBackground set. It holds a QLabel with a sunken panel frame and a small indent, plus a QSizeGrip. I put this in a new CreateStatusBar method to keep CreateControls short.

The header swaps the QStatusBar forward declaration for QFrame and QSizeGrip and gains a size_grip_ member. ApplyLayout now places the children itself. The panel is the width minus kStatusBarHeight minus 3, clamped at zero for very narrow windows, and the grip is a square of kStatusBarHeight at the right edge. The shell tests look the bar up as a QWidget, keep its design geometry of 0,674,792,17, and check autoFillBackground. They also check that StatusPanel is 772 wide.